Saving a spectrum whose name is empty writes a file called just " -- <timestamp>.csv". A very long name, or a long timestamp read from a loaded file, produces a file name that file systems reject. Empty names should get a sensible stem. Long names should be shortened so saving still works.

Right now filePath joins fileNameText(name), " -- ", the mapped timestamp and ".csv" with no checks. An empty name leaves the file starting with the separator. Nothing bounds the total length either. The usual limit is 255 bytes, not characters, so a name of µ or emoji characters hits it sooner than its QString length suggests. The fix is to fall back to "Unnamed" for an empty stem, then measure in UTF-8 bytes against the 255-byte limit minus the separator and extension. I want a helper that cuts text to a byte budget by walking code points, counting 1 to 4 bytes each and keeping surrogate pairs whole. Truncating with left() on UTF-16 units could split a pair or overshoot the limit.

When both parts must shrink, the timestamp is held to at most half the room, so a huge loaded timestamp cannot squeeze the name out. The name then gets whatever room is left. With the normal stamp, tests should pin the name at 227 'n's, 113 µ's and 56 emoji. They should also pin "Unnamed" for an empty name.